When the program ends while a tree deletion is running, the log names that deletion as unfinished. A second deletion that is still waiting in the queue behind it is silently dropped, and the log never mentions it. The user should be able to see in the log that this deletion was not begun and that all of its data stays.

Today runTreeDeletion hands a lambda to maintenance_->Submit. The lambda only writes a loss entry when DeleteTreeRows fails and c.GiveUp() is true, which means the work has to have started. When the program ends, the queue's stop probably drops jobs that never ran, so the lambda is destroyed without being called and nothing reaches the log. I could add a hook to the queue for dropped items, but that would touch a shared class and its other callers. Instead I tie the notice to the lifetime of the work itself. A small shared object travels with the lambda. It holds the name and an atomic `began` flag, which the lambda sets as soon as it runs. In its destructor, if `began` was never set, it writes "The deletion of %1 was not begun before the end of the program; all of it stays." I make the flag atomic because the lambda runs on a worker thread, and the last copy may be released on another thread.

A submitted deletion that runs sets the flag first, so the object's end writes nothing. The only cost is that destruction now has a side effect. The test should hold one deletion, then trigger a second on "Demo" behind it, end the program by signal and by close box, and check that the log contains both the "not finished" line and the "not begun" line.